The LPR configuration protocol only goes one way. A client can ask for the configuration list, a single configuration, the configuration status, the cameras usable by plate recognition and the configuration options. But no command exists to carry any of those answers back. A client also cannot send changed options to the server, and the server cannot tell clients which speed unit it uses for plate speeds. Please add the reply commands and the option-setting and speed-unit messages, so configuration screens can load, show status, pick cameras, edit options and show speeds in the server's unit.

The header declares only the request side of the LPR configuration exchange. That covers TCommCommandGetLPRConfigurationDataList, TCommCommandGetLPRConfiguration (with Name and Admin), TCommCommandGetLPRConfigurationStatus (with GroupFilter and Filter), TCommCommandGetLPRConfigurationCameraList and TCommCommandGetLPRConfigurationOptions. Besides TCommCommandLPRConfigurationOptionsOK, nothing answers them. The server has no typed message for the data a client asks for, and the client has nothing to decode. To name the payload types, the header needs to include ULPRLibrary.Configurations.h next to the Lists and Readings headers it already uses.

I pair each request with a reply. The configuration list, the status list and the camera list can all be large. For these I write SaveParams/LoadParams by hand, each putting the list into a single compressed Bytes parameter: "List", "StatusList" and "Cameras". I leave their SENTROVA_CLASS field lists empty. The constructors fill the list with Assign, not a copy, which matches how the list types are probably meant to be handled. The options reply and the new set-options command carry a plain TLPRConfigurationOptions record, which is small. For those I can use the reflected field list (Data) and skip writing code. The same applies to the speed-unit message, which holds one TLPRSpeedMetric. Its default is smKMh, so a message built with no argument still means something.

The single-configuration reply is different. It needs to report why a configuration could not be read, so it derives from TCommCommandRegistrationResult. It writes the configuration as Bytes "Data" without compression, then an Integer "RegistrationError" holding the ordinal. On load I read the result first and only then deserialize the configuration. That way a failed registration gives a clear outcome and not a half-read record. I still need to check what range the ordinal is validated against when it is read back.

The encoding itself lives in the implementation file. I am replacing SaveForm/LoadForm there, which had a compressed flag. In their place I add SavePackedParam, which writes through WritePackedList, and LoadPackedParam, which inflates and deserializes. Uncompressed bytes go through the shared SaveBytesParam/LoadBytesParam helpers. I do not add one more local variant. The zone response already switches to these helpers, and the new list replies use the packed pair. Keeping the format in one place means request and reply sides cannot drift apart.

There are edge cases to handle. A missing Bytes parameter is read as no bytes and then deserialized, so an absent list should load as empty, not fail. A block that does not inflate, or would inflate past kMaxUnpackedListBytes, must make LoadParams return false. Any std::exception during writing or reading also becomes false instead of escaping. Beyond the header, the new commands probably need registering alongside the existing ones through RegisterLPRLibraryCommands. Server handlers need to send the replies, and client code needs to consume them. Those places still need a look.

Tests should round-trip every new command: the three compressed lists, including an empty one; the configuration reply, both with a success result and with a registration error; the options record in both directions; and the speed metric, including its default. They should also check that a missing "List" loads as empty, that a corrupt or oversized compressed block makes LoadParams return false, and that the configuration reply's Data stays uncompressed on the wire.